Several source files each carry their own copy of the small routine that pulls a native database handle (SQLite, libpq, ODBC) out of the QVariant a Qt driver or result hands out, checking the variant's type name first. Where Qt may use either of two type names, every caller repeats the fallback by hand, and the PostgreSQL row reader has its own inline variant of the check. The copies can drift apart. One shared way to unwrap these handles is wanted, accepting a list of acceptable type names, while every reader and the statement-stop logic behave exactly as they do now.

Today StatementStop has an anonymous-namespace template handleOf that returns the pointer stored in a QVariant only when the variant is valid and its typeName() matches the one given string exactly; otherwise it returns nullptr. Callers that must tolerate two names call it twice. For QPSQL I try "pg_conn*" and then "PGconn*", and for the ODBC statement in Starts I try "SQLHANDLE" and then "void*". The same template is copied in OdbcBlockReader and SqliteRowReader, and PgRowReader writes out the two-name check by hand. Nothing is broken, but four copies of one rule is how they start to disagree.

I am moving it into a shared header, DriverHandle.h, as DriverHandle<T>(variant, names). It returns the handle when the type name matches any name in the list, in order, and nullptr otherwise. A list of names fits better than keeping the single-name template and chaining calls, because chaining is the repetition I want gone. The order matters only in principle, since a variant has one type name. The fallbacks stay exactly as they are: "sqlite3*" alone, "pg_conn*" then "PGconn*", "SQLHANDLE" then "void*". The comment about libpq's struct tag in Attach goes away because the name list says it now. The mentions helper and the rest of the namespace stay.

Each of the other files then includes the header and drops its local copy. A test should pin down the contract. An invalid QVariant gives nullptr. A variant whose type name matches any listed name gives the stored pointer. A variant whose type name is not listed gives nullptr. Then SQLite busy handling, PQgetCancel, and the per-statement ODBC timeout should still attach to live connections exactly as they do now.